Ending a session while a capture is still waiting for its exposure leaves the sensor unit armed. The waiting caller is released and hears the capture as cancelled, but nothing is said to the unit, so it keeps waiting for an X-ray that nobody will collect. That can confuse the next session or the hardware. EndSession should tell the unit to stop, just as an explicit cancel does, before the pending capture ends as cancelled. The next session should then start cleanly and capture normally. The time EndSession spends on this stays bounded.

Today EndSession returns early if there is no m_stepsThread. If m_bCapturePending was set, it clears the flag and sets m_completion, and the capture waiting in RunCapture wakes up as cancelled. After that come ReleaseThreads and a bounded wait on m_requestThread. The steps thread is never aborted and never gets kMsgCancel. So if the unit has reached the point of waiting for the exposure, it is never sent the CLOSE that the cancel path issues. CancelPendingCaptures does abort the steps, and so does the time-out branch of RunCapture, so the session end is the odd one out.

The cancel sequence itself is already written out twice: create a manual-reset event, call Abort, Post kMsgCancel with the event, and wait up to kCancelWaitMs. The two copies have drifted apart. The RunCapture copy leaks the event when the Post fails, while the CancelPendingCaptures copy closes it. Rather than paste a third copy into EndSession, I'll pull this into one private member, CancelSteps, and call it from all three places. The time-out path then gets the handle cleanup it was missing. Both copies deliberately leave the event open when the wait gives up, because the steps thread sets it later. The shared version keeps that.

In EndSession, CancelSteps goes inside the pending branch, before SetEvent(m_completion). The unit should hear CLOSE while the steps thread is still there to send it, before the waiting capture is released and ReleaseThreads tears things down. The early return already guarantees that m_stepsThread is non-null at that point. When no capture is pending, nothing changes, and no CLOSE is sent for an idle session. The wait is bounded by kCancelWaitMs, so EndSession cannot hang on an unresponsive unit for longer than it already could through kRequestThreadEndWaitMs plus this cancel wait.

A test should start a capture with a cookie and wait until the unit is in WaitXray. It should then end the session and expect EndSession to return 0, with the result arriving with status -3 and the same cookie. A second EndSession should also return 0, since nothing is left to end. A fresh StartSession followed by a capture and exposure should succeed with status 0. That shows the unit was not left stuck in an armed state.

Ending the session now does more work, and the status window is driven by a separate thread, so existing tests that read status text right after a capture may race. Where a test inspects the full list of status updates, I'll end the session first so the status thread finishes what was posted to it. Where a test only needs one message, it should wait for the text instead of checking it immediately.